When a video opens on a machine with no usable sound device, the program shows a warning box saying the video plays without sound. That box runs its own event loop. If the session ends the program while the box is up, for example with a termination signal at logout, the video is closed underneath it. Once the box is answered, the opening code carries on as if the video were still there. The program should shut down cleanly in this case: window gone, no video or graph left, not playing, and the strip timer not left running.

Today, when the graph reports an audio warning, CPlayer::OpenVideo shows it with AfxMessageBox. When the box returns, it goes straight on to read m_pGraph->VideoSize, size the video, maybe open key frames, and show any pending app message. Any modal box keeps the event loop spinning. During that time a termination signal can reach the quit handler and close the frame, which probably tears down the video and the graph. When the box returns, OpenVideo is working on state that no longer exists. It may touch a deleted or null graph, or restart playback and timers on a program that is already quitting. ShowPendingMessage is a second place that can run a box, so it carries the same risk.

My fix is to hold a QPointer to the graph before the first box. After each point that can spin the loop, I check whether this open has been undone. That is the case if the guarded pointer went null, if m_pGraph now points to a different graph (another file was opened under the box), or if IsVideo is no longer true. If any of these holds, OpenVideo simply returns. I also considered re-entrancy flags, or blocking quit signals while the box is up. The first is heavier. The second would leave the user with a program that ignores logout while a harmless warning waits. A local check after each box stays inside the function and covers both a quit and a new file.

There are a few edge cases. The graph object can survive while the player drops it, and the m_pGraph comparison catches that. A new graph at the same address is not fully ruled out by comparing raw pointers, but the QPointer going null covers deletion of the old one. When nothing is closed, nothing changes: sizing, key frames and layout go on in the same order as before. I only guard the AudioWarning box and ShowPendingMessage. Other boxes later in the function would need the same look.

For the test, I need a machine that looks soundless on demand. I can drop the rank of every GStreamer audio sink factory to GST_RANK_NONE for the life of a scoped object. That object keeps refs to the features and gives back their old ranks when it is destroyed, so other tests are not affected. AudioOutputAvailable should then report false, which I assert as a precondition, together with the clip path and EnsureGStreamer.

The test wires QuitOnTerminationSignals to close the frame. It then uses a dialog script whose messageBox, on the "plays without sound" text, raises SIGTERM and waits up to 10000 ms for the frame to hide before it answers. This mimics the session ending the program while the box is modal. The test includes csignal, quitsignals.h and gsthelpers.h for GstPtr, plus utility and vector for the saved ranks.

The test should pin down that the sound box appears exactly once and that the quit happened while it was up. After Open returns, it checks that the frame is hidden, that the player has no video and no graph and is not playing, and that the app's m_pStripTimer is null. Together these show that OpenVideo stopped instead of bringing a half-closed video back to life.